When deleted rows are recovered from a SQL Server 2000 table, the export has to be trusted row by row. A recovered row must fit the table's layout. It must not repeat a live row or another recovered row: ghosts of live rows and pages set aside that still hold copies are the usual sources. The preview must show exactly the rows the export writes. The log should say how many deleted rows were recovered, left out as copies, or unreadable. Separately, a NULL stored in a NOT NULL character column should be exported as '' and counted in the log, so the script still loads.

The 2000 walk tests already cover the simple case: deleted rows that follow the record before them appear only when `m_bRecoverDeleted` is set. That says nothing about what recovery lets through. A page can hold a shortened row whose stale tail still looks like a row, and a zeroed slot can point into free space. A ghost can duplicate a live row, and a freed page can hold copies of rows that still live elsewhere. If each deleted record is read on its own, duplicates and garbage probably reach the script. The preview walk may also decide differently from the export.

So the decision belongs in one place that both walks use. The planning step, `PlanDeletedRows2000` over the shared `DeletedRowPlan` logic in common/deletedrows.h, reads the walked pages once. It tells rows apart by the export values of their key. When `RowKeyIndex` finds no key, it uses all column values. It returns counts of unfit and not-found records. I prefer this to a per-page ghost check, because a copy on a freed page (`m_vecFreedPages`) is only a copy when compared against rows on other pages. A local check would keep it. Off-row values are not read for this comparison, so such rows are told apart by their other columns.

The summary line in `LogExportSummary` gains the counts that `m_nDeletedRecovered` and `m_nDeletedCopies` hold. It adds "N that could not be read" only when unfit plus not-found is non-zero. Each row left out as a copy gets its own line naming the key, "all columns" when the table has none, and its values. That way a user can see what was dropped and check it. `RowWalk` also gains `nullsInNotNull`, logged as "NULL values of NOT NULL character columns written as ''". A NOT NULL column cannot take NULL, so '' lets the INSERT succeed, and the count keeps the substitution visible.

Edge cases the test page should mix: a two-byte fragment, a zeroed slot later pointed at a new row, a zeroed slot over free space, and a ghost status (0x003C) on a copy of live row 1. The freed page should hold a copy of live row 2 next to two rows that exist nowhere else. Without recovery the export should give 1, 2, 4, 5. With recovery it should give 1 through 7: three rows recovered, two copies left out, one record unreadable. The exact log summary should be matched, as well as the copy line "its values: 1, a".

The preview needs pinning too. `testsupport::AllRows` on the same table should list exactly the seven rows in the "id$#$name$#$" form. Matching this shows that display and export keep the same rows.

For the NULL case, a second row carrying only its fixed part with a column count of 2 stands in for a row whose name is NULL. Flipping `m_bNullable` off on the name column should make the export write values(2,''). The log should carry the count line for table [dbo].[T]. The row walk and preview code in the other files still need a look to confirm both modes reach the same plan.